On Windows, when the user logs off or shuts down, a windowed instance of the program is ended without saving. Today only the console's Ctrl+C, Ctrl+Break, close, log-off and shut-down events are caught. The session's end should also make the program save what it can before it ends.

Right now the watcher registers onConsoleEvent through SetConsoleCtrlHandler in startWatching and removes it in stopWatching, so on Windows it only hears console events. A window program learns that the session is ending through WM_ENDSESSION. The system ends the process once that message has been answered, so posting to the event loop and reporting later, the way the console path does, probably comes too late. I'll install a QAbstractNativeEventFilter on the application that emits endRequested("the session's end") synchronously while the message is being handled. It only acts when wParam is nonzero, because a zero wParam means the session is not actually ending. It never consumes the message. It accepts both "windows_generic_MSG" and "windows_dispatcher_MSG".

There are edge cases. If no QCoreApplication exists yet, no filter is installed. stopWatching must remove and delete the filter. The header comment and the app's description of endWithoutAsking need to name the session's end too. A test should feed a WM_ENDSESSION with wParam set, and one with it cleared, through the filter and check that endRequested is emitted only for the first.